Taking and giving back an object's own lock on a TORVIReferencedPersistent (_AddSelfLock and _RemoveSelfLock) happens once per node while parsing. So the cost of scanning the locker list counts. Today every entry the scan visits goes through the list's indexing, which works out again each time whether the entries sit inline or on the heap. The scan should visit entries directly and do that work only once. Counting, entry removal and custom notification must behave exactly as they do now.

The locker list is a small container. It keeps its entries inline while they fit and on the heap after that. Its non-const operator[] goes through Data(), and the const one tests _heap.empty() itself, so each index re-decides where the storage is. _AddSelfLock walks the list from the back looking for its own entry and bumps nCount. _RemoveSelfLock walks it the same way, then reads nCount and decrements it. Both loops, and the element accesses after them, pay that decision on every step. The compiler probably cannot hoist it, because the container's members could change through the writes.

I'll give the container a data() accessor that returns the current entries pointer. It is documented as valid only until the list next changes. Both functions fetch it once and index through it. I prefer this to reworking operator[] itself, because other callers rely on indexing that follows the storage. Those callers stay unchanged.

The pointer's lifetime is the edge case. In _RemoveSelfLock, _pLockers.erase(i) may move or shrink the storage. The pointer is not touched after that, and the custom-notify loop does not use it. In _AddSelfLock, adding a new entry after the scan does not read the pointer either. When _blListsGone makes n zero, or the list is empty, the pointer is fetched but never dereferenced. The tests should pin down unchanged behaviour: repeated self-locks count up on the existing entry, the last release removes it and notifies, and a single remaining entry still takes the RemoveMemLockReference path. All of this should hold on both sides of the inline-to-heap switch.